Two problems with how a session tab ends today. First, when the server stops answering keep-alives, the tab just goes "closed" and the user gets no reason. Second, when a server offers SFTP but refuses to start a shell, the session is treated as failed, so the file features become unusable too. In the first case the tab should show an error saying the server stopped responding, just before "closed". In the second case the session should stay connected, the terminal should say that no shell is available, an error event should carry the refusal, and files should stay usable until the user closes the session.

Today the ShellSession's on_close handler calls `reader_->finish()` once the shell has opened and the reader is not yet finished. That emits "closed" with no explanation. The connection already knows why it died, because the keep-alive tick shuts down with a fixed timeout text that `end_reason()` returns. So on close I can compare `conn_->end_reason()` with the shared keep-alive constant from the connection header. When it matches, I pass the user-facing Chinese text to `finish`, which now takes an error string and emits an error event before "closed". I match the exact keep-alive reason rather than forwarding any end reason. Raw library errors are not text I want in the tab, and the test pins the exact message.

The shell refusal is the larger change. The connection layer no longer blocks on the shell request's answer. It reports the channel open as soon as the request is sent, and a later refusal arrives through a new `on_refused` callback, while the channel and connection stay alive. On the session side I store the refusal text in `refusal_`. It can arrive before `open_session` has emitted "connected" and registered the entry. If I emitted the error right away, the page could see the refusal before "connected", or for an id it does not know yet. So I hold it back. Once "connected" is emitted, I post an `announce()` to the owner thread through a weak pointer, so a session already torn down is simply skipped. `announce()` sets `announced_` and reports any refusal already held. A refusal that arrives after that is reported at once.

Reporting means writing a notice line into the terminal stream through the reader, so the user sees it where they type, and emitting an error event made with `EngineError::ssh(...).display_text()`, which gives the "SSH 错误: " prefix. A `refusal_told_` flag guards against reporting twice. The report is skipped if closing has started, because a message about the shell after the user closed the tab is noise.

Edge case: with a refused shell, a later channel close must not make the reader emit "closed" by itself. The session stays up for files, and "closed" should come only with the session's own close. So the on_close branch skips `finish` when `refusal_` is set. The close path still marks the channel closed and pumps as before. Elsewhere, the connection has to hold back resize requests while the shell answer is pending and replay them afterwards. A refusal that comes back immediately has to be routed the same way as a late one. Both are handled in the connection layer.

Tests should pin two things. For keep-alive, pausing the server should produce the error event with the exact text as the second-to-last non-data event, followed by "closed". For refusal, a server that refuses the shell should give exactly "connecting", "connected", then an error starting with "SSH 错误: 启动 shell 失败: ", with no "closed". The terminal output should contain the notice. The filesystem home should still resolve, and closing the session should empty the manager.